The render progress line on standard error breaks in a narrow terminal, or in one that is narrowed while a render runs. A line wider than the terminal wraps. The carriage return then goes back only to the start of the last row, so every rewrite leaves stale rows behind, and the final wipe leaves them too. Each rewrite, the padding over a longer earlier line, and the wipe should stay within the terminal's width at that moment. The line should shorten in a readable way as space runs out. When the width cannot be found, it should be printed in full as it is today.

Today the progress line stays silent for short renders and is rewritten at most four times a second. Each rewrite starts with a carriage return and is padded with spaces when the previous line was longer, and the wipe at the end clears it. Nothing looks at the terminal's width. The full line, "selvane-render: frame 1000 of 123456 (0%), about 122 s left", is 59 characters. In any terminal narrower than that it wraps, and a carriage return cannot climb back over the wrapped row. The padding can make this worse, because it is sized to the previous line and not to the screen.

I want TRenderProgress to ask for the width each time it writes, through a function handed to its constructor, instead of reading it once at the start. Terminals get resized mid-render. A callback also lets a test feed a different width to each rewrite without a real terminal. In the program, the callback probably reads the columns of standard error. A width of 0 means unknown, and then the full line goes out as before. Every line, padding included, stays strictly shorter than the width, so the last column is never written and no terminal autowraps on it.

The shortening should drop the least useful parts first. The program name goes first, giving "frame 1001 of 123456 (0%), about 153 s left". Next comes the compact "1002/123456 (0%), 183 s left", then the time estimate goes, giving "1003/123456 (0%)". Only then is the text cut hard at the edge, as in "1004/123456 (0%" at 16 columns or "1005/12" at 8. Clear has to ask for the width again. After a shrink, wiping with the length of the last line could itself wrap, so the wipe is width minus one spaces. Existing tests that build the progress with three arguments need the new argument or a default, and that still needs a look.

The new test drives seven rewrites at widths 200, 58, 40, 20, 16, 8 and 0, then clears at 20 columns. It splits the output on carriage returns and checks the expected text of each line with trailing spaces trimmed. It checks that each line is shorter than its width whenever the width is known, that the wipe is exactly 19 spaces, and that the output ends on a bare carriage return. I also update the file's header comment to state the new rule.